Importing a very large list of waybill numbers, on the order of a hundred thousand lines, through the 导入运单 window or by dropping a file freezes the main window for too long. Converting and splitting the text happens on the window thread today. Imports should stay responsive. Rows must still arrive in the order the imports were made, and 清 空 should discard imports that have not landed yet.

Today ImportWindow::confirmImport converts the box text to GBK and rewrites it, with line breaks as CR LF and empty lines removed, before storing it as a std::string in handedBack_. The opener then calls appendBatchRows on the window thread. All of that conversion runs on the UI thread, and so does the later split, and for a huge box it stalls the window. I want the window to hand back only the raw QString. The CR LF rewriting, blank-line removal and splitting then move into a single rule in the import rules, boxTextRows, that a worker can run. The header comment should point there, because the window no longer owns that behaviour.

The opener changes to match. It runs the rule on a detached thread and posts the rows back through the hand-off. It appends ready imports strictly front-first so the order holds. 清 空 drops the ones still pending. Freeing a dialog that holds many lines also takes time, so it goes through deleteLater. Tests should pin the box-text edge cases: a leading empty line survives as "", a lone "\n" gives one empty row, a space-only line stays, a CR already in the box is not treated as a break, and empty input gives no rows.